Two lock-wait tests, the rating recalc reset and the archive round trip, each declare their own identical local subclass of the recording test window. The subclass only records waiting-statement reports and keep-alive calls. The shared test window should record these itself, so each test can use it directly and the duplication goes away.

In the rating recalc test for a reset stuck behind a row lock, I currently build a local struct Waiting that derives from RecordingWindow. It overrides statementWaiting to push the seconds into a waits vector and keepAlive to bump a kept counter. The archive lock test declares the same struct word for word. Lock waits are a general concern of the operation runner, so every test window should capture them. I will move both overrides, along with a waits vector and a keptAlive counter, into RecordingWindow. I prefer keptAlive over kept because the name says what is being counted next to processed and shown.

After that, this test constructs a plain RecordingWindow with the fields and kCaption. It keeps the same expectations: Command4_Click fails, waits equals {3, 0}, keptAlive is at least 30, and there is exactly one message mentioning "Lock wait timeout". I should check that no other test relies on RecordingWindow ignoring these calls. Recording them only appends state, so it probably changes nothing elsewhere.